The test classes repeat the same setup in every file: each declares its own slots to start a fresh program before each test and to shut the program down at the end. The list of the lesson's exercise windows is also copied into several tests, so a new or renamed exercise means editing each copy. The desktop test also checks spoken names for the answer box, its hint and the gaps, which the screen-reader run already hears. I want one shared base for the test classes, one shared list of exercises, and a desktop test that checks only what that run cannot.

Today DesktopTest derives straight from QObject and defines init() to call test::freshStart() and cleanupTestCase() to call test::shutDown(). HintsTest and ShellTest carry the same two slots word for word. The desktop and shell files also keep their own window lists. Here it is everyWindow, which holds "sobre", "alap", "hatter" and then the eight k04d names. The shell test has its own exercises list of the same eight names, and the hints test walks the lesson's exercises to build ids. These lists can drift apart without anyone seeing it, so I want one source in the harness header.

The harness will hold a base class that carries the two slots, plus an inline exercises list in the book's order. The test classes will then derive from that base instead of QObject. I am keeping the slots private in the base. QtTest finds init and cleanupTestCase through the meta-object, and private slots in a base class are still called for the derived test object. For the window loop in everyControlHasANameAndFits, I will join the three shell windows with the shared list instead of keeping a separate constant. The order stays "sobre", "alap", "hatter" and then the exercises, so a failure message still names the same window it did before.

The larger change is in whatAScreenReaderSays. It turns on hints, types a wrong ending and compares the accessible name of the Ending box, both the "Ending for …" form and the form with ". Hint: " added. It also checks the sentence box's name on the picture window and the gap names "Gap 1, after piros" and "Gap 8, after hatvan". All of these are names a screen reader speaks aloud, and the Orca run probably covers them already, since it hears them the way a learner does. I still need to confirm that before I drop them, so nothing is lost. What stays here is what speech alone does not show well. That means the record label's text interface returning exactly test::record(drill), the picture's and person's names, and Enter on the picture reporting the main words. I am also making the record check stricter: after one right answer the record should end with "; ". That way the comparison does not pass just because both sides are empty. Because the hint steps go away, the mnuHints trigger at the start of the test goes too.

The other files move the same way. HintsTest uses the base class. It inlines its two small helpers, switchHints (used three times) and atGap (used once), so the gap setup is spelled out where it runs. Its loop uses the shared list. ShellTest drops its local list and pulls in the shared one with a using-declaration. Test::openGaps remains the way to open a gap window, and GapWindow is still used in the hints test. I should check whether the desktop file still needs anything that only the gap checks used.

After this, every suite should still run each test on a fresh program, and the application should still shut down cleanly at the end. I will run the desktop suite at scale factors 1 and 2, as its comment describes, to make sure every window in the joined list is still visited. The record assertion should fail if the label ever shows anything other than the record text.